Spec cells are read with bare menu-and-index pairs, such as the tires menu at indices 0, 1 and 2. This hides what each value means and invites mistakes. Reads in the rollout tire-diameter code should name the cell they want, so the meaning is clear and the indices are kept in one place.

Today rolloutTireDiameterIn calls sim::nonDrivingTire with raw reads. It passes whether tires-menu slot 0 equals zero, then slot 2, slot 1, and vehicle-menu slot 0. You can only tell that these are the non-driving tire choice, diameter, wheel weight and vehicle weight by checking the menu layout. The argument order also differs from the slot order (2 before 1), which is easy to get wrong. Other code is moving to named cell references from the spec catalogue, and t.value takes one of these directly. So I include that header and swap the four reads for kNonDrivingTireChoice, kNonDrivingTireDiameter, kNonDrivingWheelWeight and kVehicleWeight.

Behaviour must not change. Each name has to resolve to exactly the old menu and index. The check that the choice equals zero stays as it is. A test should check that the tire diameter returned for a filled table matches what the old index reads give, with distinct values in slots 1 and 2 so a swap between them would show.